The render command only takes Ctrl-C into account. A stop from something else, such as a SIGTERM from a job scheduler, still kills the process in the middle of a frame. When stdout is closed or full, for example when the output is piped into `head`, the "wrote" lines fail with no error and the run keeps going. With several jobs, one full disk prints a separate error for every frame that was in flight. The thread split between frames, rows and EXR decoding also ignores the job limit for single-frame renders.

A stop signal should stop frames cleanly between rows and report which signal it was. Output failures should be noticed. Only the first failure should be reported, and threads should stay within `-j`.

Right now SequenceRun workers check InterruptFlag(), a bool that the SIGINT handler in the progress-bar file sets. When that flag is seen, or when RunFrameJob returns kInterrupted, the worker records interrupted_. At the end RunRenderCommand prints a fixed "interrupted" message and returns 130. Only SIGINT is caught, so any other terminating signal still ends the process with frames half done. A bool also cannot say which signal came, so neither the message nor the exit status can be right for anything except Ctrl-C.

I'm replacing the bool with an atomic int that holds the signal number, zero meaning none. It gets its own stop-signals unit, because main also needs it: catching starts in main for every command, and the render command only asks, through StopBetweenRows, for frames to be stopped between rows. TerminalProgress takes a reference to that int, and QueryAbort sets the abort flag whenever it is nonzero. Workers then no longer need their own interrupted_ field. A worker returns when StopSignal() is nonzero or when the frame comes back kInterrupted, and after joining, RunRenderCommand reads the signal. It prints StoppedMessage(signal) and returns StoppedStatus(signal), so the status can match what a shell expects for that signal rather than being fixed at 130. Keeping a separate per-run flag would only duplicate the global and could disagree with it. The global is the single source of truth.

For failures, several workers can hit the same cause at once, like a full disk, and today each of them prints. A Fail helper that calls failed_.exchange(true) lets only the first one print, and the others just stop. The "wrote" line goes through PrintLine, which now returns whether the stream took it. It is built on a WriteLine helper from a standard-streams unit, and that unit also lets main check the final state of stdout and stderr. If the line cannot be written, the run marks itself failed without printing anything more, because main reports the broken stream. Paths and error text go through Printable so that control bytes in file names cannot mess up the terminal. The help text goes through WriteText so that it is checked the same way.

The thread split moves into PlanThreads, which takes the job count, the frame count and the hardware concurrency. It returns frameWorkers, rowThreads and exrThreads. The current code sets EXR decode threads to all cores whenever there are fewer workers than cores, even when `-j 1` was given. Putting the split in a pure function lets it be tested without touching the renderer. The edge cases are a core count of zero or unknown, and `-j 1`, which should keep everything on the rendering thread.

Other places need updating too. The progress header loses InterruptFlag and CatchInterrupts, and TerminalProgress's constructor takes an atomic int. main wraps the command, calls CatchStopSignals, and finishes with FinishStandardStreams. The old SIGINT handler also reset itself so that a second Ctrl-C would kill the process. Whether the new handler keeps that still needs a look in the stop-signals unit.

Tests should check that QueryAbort answers a nonzero signal such as SIGTERM. For PlanThreads they should pin some exact plans: the default on two cores for a long sequence and for a single frame, the unknown-core case, `-j 1`, and four jobs over two frames. They should also loop over jobs and frames to check that frameWorkers is min(jobs, frames), that rowThreads is at least 1, and that frameWorkers times rowThreads never exceeds the job count.